When the device's input or output count shrinks, the switch page keeps offering label buttons for ports the device no longer has. They can still be clicked, ticked and reached with Tab, and "OK" can then send port numbers that name other ports. This happens whether the smaller counts come in a new state image or from saving the setup page. Only the buttons for the current counts should exist, and ticks on vanished ports should be dropped. Until the page has caught up, "OK" should not send anything. Failed commands should also tell "no response" apart from "refused".

Today, visibility of the label buttons is only touched inside `ArrangeButtons`. Its output loop calls `show()` on each of the first N buttons and never hides anything beyond N. `SetImage` stores the image, but it only re-lays out when the page is visible and the counts differ from the last layout. A hidden page keeps whatever visibility its buttons had. So going from 8×8 to 8×4 leaves outputs 4–7 on screen, still ticked and still in the tab chain. The setup page probably hides the switch buttons too, and a hidden page never gets them back when an image arrives. The fix is to make visibility follow the counts in every path, not only in the layout path.

I'll keep two counts in use, `m_nInputsInUse` and `m_nOutputsInUse`. `ShowButtonsInUse` applies them to both kinds of button through a small template, `ShowFirstOfKind`. The template works over the `kButtonCount` buttons. Those at or past the count are unticked and hidden, and the rest are shown. It calls `setVisible` only when the state really changes, so visible buttons are not churned. If `IsLaidOutCount` rejects a count, the template leaves the buttons alone, matching what `ArrangeButtons` already does for counts it can't lay out.

`SetImage` sets the counts in use from the image. When it doesn't re-lay out, it calls `ShowButtonsInUse` directly, so a hidden page is right before it is shown. `ArrangeButtons` drops its own `show()` and calls `ShowButtonsInUse` after the geometry pass, leaving one place that decides visibility. The helper returns early while `m_pRxButtons[0]` is null, because an image can arrive before the buttons exist. Unticking on hide is deliberate. A port that disappears and comes back later must not return ticked, or "OK" would switch something the operator never picked again.

The setup page's Save is the other source of new counts. After a successful write, it calls a new public `UseCounts(inputs, outputs)` to hide the extra buttons at once. The image still carries the old counts until the device sends a new one. Because `OnBnClickedOk` numbers ports from `InputCount()`, sending then would address the wrong ports. So OK refuses with an error box whenever the counts in use differ from the image's. Save must also return early on failure, so `UseCounts` only runs once the device has really taken the setup.

Several pages print the same "Operation failed, no response." text today. I'll move the choice of message into a shared `CommandFailureText(result)` in its own header. The switch, setup and scene pages can then say "The device refused the command." when the device refuses, and the setup page loses its local `kNoResponse`. While I'm in the switch page, `IDC_SEL_NAME` should wrap like the label buttons. That calls for a `CreateCustomControl` override that builds a `CWrapButton` with autoDefault off.

The tests should pin down several things. Stepping one page through 8×8, 8×4, 4×4 and 6×7 should leave exactly the first counts of each kind not hidden. A tick on output 6 should stay gone after outputs grow back to 7. Tabbing round the whole dialog should reach only the eight inputs and eight outputs in use. The existing no-answer test should also cover a refused command and check that its message differs and the ticks stay.